When CUPS refuses the document after the job has already been created, a PDF print leaves an empty job sitting in the queue. A refused print should raise an error, stop printing, and leave no job behind. The job title logic is also needlessly convoluted.

Right now the code calls cupsCreateDestJob first, then cupsStartDestDocument. If the second call does not return HTTP_STATUS_CONTINUE, it records "Document refused: …" in error. The job id from cupsCreateDestJob is still registered with the server, though, and nothing cancels it. So a refused document leaves a hollow job that shows up in the queue listing. The fix is to call cupsCancelDestJob with that jobId in that branch. The branch where cupsCreateDestJob itself fails has no job to cancel, and the later chunked-write path should probably get a look for the same leak. I'm also folding the title into one expression: "Untitled" when Title is empty, Cp1252ToUtf8(Title) otherwise. That drops the odd nullable char pointer.

For the test, I put the queue in reject mode with cupsreject and print a titled document. Then I expect EndDoc to throw EPrinterError, Printing() to be false afterward, and the server's job list to be empty.